The emptying of a WordPress site still drives the MySQL client directly. It glues SQL text together, quotes values by hand, and reads the thread id and affected-row count from the raw handle. The checks and the table reads are moving onto the common session layer, with named, parameterised reads and changes. Emptying is left speaking the old connection's dialect. I want it on that same layer, with the same behaviour: one transaction, the session-loss guard before COMMIT, option resets, per-table delete counts, and the hand-off to the carried path. Then every database access in the tool goes one way.

Today `emptyWordPress` and its helpers work on `run.wordPress` as a `BlogConnection`. `inTransaction` sends a string through `executeSql`, and a read is that call followed by `storeResult`. `optionInTransaction` and `setOptionInTransaction` build SELECT and UPDATE text around `quotedLiteral`. The transaction is started, committed and rolled back with literal statements. The guard against a lost session compares `mysql_thread_id` on the handle, and the delete count comes from `mysql_affected_rows`. The carried path is picked by `carried()`. All of this ties the file to the C client and to a connection type the rest of the code is leaving.

I am moving it onto `Session`. `inTransaction` takes a `Change` and calls `change`. A new `readInTransaction` takes a `Query`, calls `read`, and yields a null `ResultSet` on failure. That folds each execute-then-store pair into one call and one null check. Option reads and writes use the shared `reads::option` and `changes::updateOption`, keyed by `run.wordPressPrefix` instead of a table name quoted here. The carried emptying uses the same builders, so both paths phrase an option the same way. The transaction verbs become `begin`, `commit` and `rollback`. The thread id becomes `serverSessionId()`, and the affected rows become `affectedRows()`.

I could keep the helper signatures and only wrap `executeSql`. But that would leave SQL text with values spliced into it, and the statements would stay unnamed. The other files already give each query a name such as "emptying_ids" or "emlog_whole_table". In `rowsLeft` the table goes in as a bound `Name` behind `?1`, while the marked condition from `where(table)` stays text. The delete also becomes a named `Change`, "delete_marked", built from the table name and `where(tables[i])` instead of going through `deleteRows`. I need to confirm that `where` gives the same condition `deleteRows` applied, since that function probably built its clause from `tables[i].condition` too.

The hand-off question flips from `carried()` to `!keepsSessionState()`. That states the real reason the one-transaction path can't run: a carried session keeps no transaction or temporary table between requests. For the front-page and posts-page check I use `reads::postsAt` with the single id and test `rowCount == 0`. Before, it read a `COUNT(*)` field and failed on an unreadable field. Now only a failed read fails. That is equivalent as long as `postsAt` returns one row per existing id. I should confirm that and not assume it. The DROP TEMPORARY TABLE after COMMIT keeps ignoring its result, so a failure there still doesn't undo a committed emptying.

Edge cases stay where they were. Every failure after `begin` goes through `fail`, which rolls back first. A session lost mid-run, or reopened under a new server session id, must still refuse to commit. So `serverSessionId()` has to return the real server-side id and not some local counter. `affectedRows()` has to reflect the delete just run and not a later statement. `rowsLeft` must still answer -1 when its read fails. Other callers of `BlogConnection` helpers, including `markBlogRows` and the backup code that shares this run, need a look too. They probably move to `Session` in the same sweep, since `RunContext::wordPress` changes type under them.

Tests should pin down a few things. A full emptying commits and reports per-table deleted counts only for tables that don't roll back. A front page naming a deleted post is reset to "0", while one naming a surviving post is left alone. An option read that fails aborts with the options table as the failing place. A changed server session id before COMMIT yields `SessionLost` and no commit. A session that keeps no state is routed to the carried emptying.